In the add panel source, the includes are out of alphabetical order, since QProgressBar sits before QPointer. The save-location call in askSaveLocation is also wrapped in a hand-aligned style that the project formatter does not produce. The file should match the formatter's output so that formatting checks and future edits stay clean, with no change in behaviour.

At the moment AddPanel::askSaveLocation passes a lambda to FileDialogs::saveLocation, and its arguments are aligned under the opening parenthesis. The lambda body ends up deeply indented. The lambda captures this along with a QPointer guard and returns early if the panel has gone away. If it gets a path it calls m_delegate.confirmSaveLocation, and otherwise it calls cancelSaveLocation. The include block also puts QProgressBar before QPointer. Both look like output the formatter would rewrite. They are most likely left over from hand edits, while the new shell UI files next to this one follow the formatter's sorted, wrapped style.

I'm only going to re-flow the code. The arguments break after the opening parenthesis, the lambda gets normal block indentation, and the two includes swap places. I won't restructure the callback or change the guard logic, because that would mix a behaviour change into a formatting fix. There's nothing new to test. The existing save-dialog behaviour should stay the same: confirm on a path, cancel otherwise, and do nothing once the panel is destroyed. The formatter check should come back clean for this file.